Working out a node's invert from its method exists only inside the basic node dialog. Any other place that changes a profile node has to repeat that arithmetic or rely on values the job object happens to hold. The manifold end dialog's OK, which ties the outflow back into the profile, should give the end node the same invert the node dialog would. That means cover over the arriving pipe, or ground, taken from the profile row itself, whatever node was read last. The node dialog's own behaviour must not change.

In `TBasicNodeDlg`, `InvertFromDepth` switches on `WorkProfTableInvElMethod`. Method 0 takes the invert from cover via `InvertPipeOf` and `InvertFromCover`. Method 2 puts the invert at ground and the depth at 0. Other methods leave the entered invert alone. Both branches are guarded by `Tul->NewNode`: a new node on method 0 gets its invert cleared, and a new node on method 2 is left untouched. `FormClose` repeats the method-0 arithmetic inline. So the rule lives twice, and only in this dialog. The manifold end dialog needs it too, on the last profile row, and shouldn't depend on the job object's pipe fields.

I'll move the switch into a free function, `InvertFollowsMethod`, next to `InvertPipeOf`. It acts on the current `WorkProfTable` row in edit state and has no `NewNode` knowledge. `NewNode` is the dialog's concern, so the guard stays in `InvertFromDepth`. An existing node simply follows its method. A new node has its invert cleared only on method 0, and is otherwise left as is. That keeps the old behaviour exactly, including leaving a new method-2 node alone. `FormClose` calls the shared function only under method 0, as before. Putting a parameter on the shared function for the new-node case would drag dialog state into the shared code, so I'm not doing that.

The manifold end dialog's OK path then calls the same function for the end node, with the header declaring it. What it does there should probably get a look. The test should set `Tul`'s depth, wall and inside diameter to junk. The real values go on the profile rows: wall and inside diameter on the arriving row, method 0 and depth 30 on the end row. With the table on its last row, OK should still give an invert of 97.00.